The node's "set several cell texts at once" call takes an array of string pointers, where a nil slot means "keep this text". Callers such as the DB grid's record fill have to build parallel arrays of strings and pointer slots, with a small fixed buffer or a heap fallback, just to say "these are the first N texts". The packed rebuild also looks up every old entry one by one. I want the call to take the first Count texts directly as plain strings, set them in one block, and leave the entries past them as they are. The test should follow the new contract.

Today `SetCellTexts` takes `const std::string* const*`. It first scans for the last non-nil slot and returns if there is none. When the node already has an `FStrings` list, it calls `SetCellText` for each non-nil slot. Otherwise it builds a new packed block through an `Entry` lambda that picks either the new text or `PackedText` of the old one. It calls that lambda once per index to sum the sizes and again to copy. The nil-slot design lets a caller skip holes, but the main caller fills a record from the first columns. That caller pays for the pointer array, a `Few`/`Many` split with a `std::vector` fallback, and a per-index old-text lookup, even though what it really means is a prefix.

I'm changing the contract to "the first Count texts; entries past them stay", taking `const std::string*`. Once the new texts form a prefix, the kept old entries (from index Count up to Old-1) form one contiguous run in the old chars area. So I don't need a per-entry walk. I take `KeptStart` from `PackedStart(FPacked, Count)` and `KeptEnd` from `PackedEnd(FPacked, Old - 1)`. I write the new texts and their ends first. Then I rewrite each kept end as its old end minus `KeptStart` plus the new `End`, and copy the kept chars with a single `memcpy`. I considered keeping nil slots and optimising the lambda instead, but the holes are exactly what prevent the single-run copy, and the caller doesn't need them.

Edge cases. `Count <= 0` returns early. When Count is at least `Old` there is no tail, so `KeptStart` and `KeptEnd` are both 0 and the tail loop does nothing. I compute `NewCount` as `uint64_t` and check it against `UINT32_MAX` alongside `CharsSize` before allocating, which also covers a Count that would not fit the header. Empty texts now count as real values that get set, so nothing is skipped. On the `FStrings` path every one of the first Count indices goes through `SetCellText`.

The header comment and signature change with it. The grid's `FillNodeFromRecord` has to pass a plain array of texts. Columns without a field used to leave nil slots that kept their text, so what the fill passes for them now still needs a look. The slot-array and `<vector>` machinery there can probably go. The randomized model test should call `SetCellTexts` with the first Index texts, grow the model to that size when it is shorter, overwrite only those entries, and keep checking that the text list, asked for at a random step, matches the model, objects included. That exercises both the packed tail copy and the list path.